The sources are formatted unevenly. Some single-statement ifs sit on one line, include blocks are out of order and carry duplicates, and trailing comments are aligned by hand into wide columns. The code should follow one consistent, mechanically applied layout, so diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change.

In this header, the MotivoFuoriInviluppo declaration puts testoErrore and the defaulted nomeTE on one continuation line. The members of DatiDiagramma have trailing comments padded with extra spaces to a shared column. That padding drifts whenever a member is added. The other sources show the same unevenness: one-line ifs, includes out of alphabetical order, and duplicated Catalogo.h includes. I want the layout the formatter produces. That means parameters packed onto each line up to the width limit once the declaration wraps, and trailing comments spaced by the tool's own rule, not by hand. I won't hand-tune exceptions, because the next formatter run would undo them.

Nothing semantic moves. The default arguments of nomeTE and nomeTC, the member order of DatiDiagramma and its defaults all stay the same. Reordering includes needs a check wherever order matters. The SorgenteDati.h comment says it must come before ComboDati.h, and that file still needs a look to see whether the sorted order breaks the build. A plain rebuild and the existing tests should pass unchanged. A formatter check run in CI would keep this layout in place.